Filled areas with holes, such as a contour band enclosing an island, are now written to the metafile as a "FP" record: the number of rings, each ring's point count, then all the points. The metafile player does not know this record, so replaying a recording either fails on it or loses those areas, and the replay no longer matches what was drawn. The player should read the "FP" record and draw it again as one area with holes on the current graph, so that a replay matches the original output.

At present, Player::line handles single-ring fills by reading them through readPoints, which takes a count followed by that many "x,y" pairs. The count check and the pair loop live together in that one function. The metafile writer now emits "FP r n1 … nr" followed by all the points, and Graph::drawFillPath takes the points together with a vector of per-ring counts. To keep the parsing in one place I'll split readPoints into two helpers. readCount reads one bounded integer, and readPairs reads n pairs. Both take the cursor by reference so they can be chained. readPoints then becomes clear, count, pairs, and its behaviour stays the same. A new readRings reads the ring count, then each ring's count, then the total number of pairs. Writing a separate tokenizer for FP would have duplicated the pair-reading logic, so I'm not doing that.

Some edge cases need care. A ring count below 1 is rejected. Each per-ring count goes through the same 0 to 10000000 bound that readPoints uses. The running total is also held to 10000000, which keeps the number of points read bounded. A ring with zero points passes the parser. Device::drawFillPath and the backends appear to stop at a non-positive count, though that still needs a look. Short or malformed point lists make line return false, the same as for other records. The key comparison uses strcmp on the key, and readRings starts at s + 2, just after "FP". The record needs vector, so the include comes along with it.

A test should record a two-ring fill through MetaFile, replay it, and check that drawFillPath receives the same counts and points. It should also cover "FP 0", a count total over the limit, and too few pairs, and each of these should be rejected.